The tree-walking and listing code (page feeds, listing clients, retry policy, request pacing) lives in the global namespace, and the command-line tool includes it straight out of its own tree. This code should become part of the SDK, under its namespace and header path. That lets other users reuse it without clashing names. The CLI has to keep building and behave the same way.

This file includes "page_feeds.h" directly. It builds the retry policy for ListRemoteTree with the globally qualified ::RetryPolicy::Backoff(ctx.settings.retries + 1). The walk code now moves into the SDK: the header sits under vrixsdk/, and the types sit inside namespace vrixsdk. After that move, the bare include and the :: qualification no longer resolve. So I switch the include to "vrixsdk/page_feeds.h" and spell the call vrixsdk::RetryPolicy::Backoff. Sibling CLI files get the same edit, including the RequestPacer shared_ptr in MakeWalkSettings.

This file also needs "walk_state.h" now, probably because something it relies on used to come in through the old header. I qualify names explicitly here rather than add a using-directive as the test files do. That keeps namespace names from leaking into the vrixcli namespace. The retry count passed to Backoff stays retries + 1, so the behaviour should not change. The existing walk tests should still pass once they follow the namespace move. Other uses of WalkSettings, VrixListingClient and ListingClientFactory in this file still need a check to confirm they resolve through vrixsdk.